A held "/_result/<id>?wait=N" fetch is remembered only by its connection pointer, and something must call drop_holds when that connection goes away. The hold should belong to the exchange that asked for it and be forgotten when that exchange closes.

Right now hold() pushes a raw net::connection* into the holds list, together with a deadline. drop_holds(c) erases every hold on that connection. The pending-call code does something similar. It keys a by_waiter table on the connection's address, and that table can fail to grow. All of this means a connection pointer has to be correct at every cleanup site. I'd rather have a per-exchange call_waiter that owns its links. Its destructor detaches the pending calls and, through drop_fetch, removes its own held fetch. So hold() now takes a call_waiter&, stores &w, and sets w.drop_fetch to drop_hold. drop_hold(const call_waiter&) erases only that waiter's entry.

In this header I forward-declare call_waiter at global scope rather than include the pending header, and the pending code stops including the jobs header. That avoids a cycle. Two paths end a hold: answer_holds on arrival and poll on timeout. Both must clear drop_fetch before replying through w->conn, so the destructor does not erase twice. In result_request, if call_waiter_of yields no waiter (no memory), the fetch falls back to answering at once. A test should cover three cases: closing an exchange mid-hold leaves nothing for poll to touch, an arriving answer is sent exactly once, and a timed-out hold is answered and then dropped cleanly.